The library panel is awkward for keyboard and screen-reader users. Ctrl+L only shows or hides the panel and leaves the focus where it was. There is no quick way to jump into the search field and back to the preset table. A search result reads as bare cells, without the preset's name, author, category, place and file. Two files with the same name in different covered folders look identical. Long names and authors push the bank, preset and file columns out of view. A failed send leaves its "choose a user bank" message behind even after a later send works.

Today the tests reach straight into the main window's libraryPanel member and treat Ctrl+L as a plain visibility toggle: press once and the panel hides, press again and it shows. Focus never moves. For someone driving the window by keyboard, the shortcut is nearly useless. They still have to tab their way into the dock's search field, and there is no way back to the table except more tabbing. I want Ctrl+L to go to the library: open the dock if needed and put the focus in the search field. Escape from there should return to the table and leave the dock open. Ctrl+L pressed while inside the dock should close it and return to the table. The toolbar's library button should stay checked exactly when the panel is visible, so both controls describe the same state.

The panel probably becomes a dock that the window creates or owns behind an accessor. So I will replace direct uses of the member with a library() call, both here and in the accessibility tests elsewhere. The keyboard test should walk a fixed sequence from the table: L, Escape, L, L, L. After each step it checks the focused widget, the panel's visibility and the button's checked state. I send each key to whatever widget currently has focus, because the window first has to be active and the table focused for the shortcut context to mean anything.

Result rows need a spoken form that matches what a cell of the preset table already says, with the file added. That gives "name, author, category, bank N, preset M, in file", with bank and preset counted from 1 like the visible columns. I'll set that as the accessible text of the first item and check it for a name with a non-ASCII character. The whole sentence is built from the same record, so the separators and the "in" wording need to be pinned exactly.

For the file column, a bare file name is ambiguous. The full path is long and pushes the other columns around. I'll show each file relative to the deepest covered folder that contains it, and make that a static helper so it can be tested as data without a window. The edge cases matter. A folder name that is only a string prefix must not count, so "/ha" is not under "/h". A folder given with a trailing slash must still work. A file under no covered folder keeps its full path. With nested folders, the deepest one wins.

Long names and authors should not starve the numbers. The test saves a preset whose name and author are each at least 200 characters long and searches for it. It then checks that the bank and preset columns end within the viewport. It also checks that the file column starts with at least enough room for "long.pre" in the view's font. That means the name and author columns need a bounded width rather than sizing to content. I'll remove the saved file at the end, as the newcomer test does.

Finally, the send test currently stops at the message telling the user to pick a cell in a user bank. I'll extend it to pick a valid cell at row 2, column 7 and send again. The status must then read exactly "Presets placed: 1, from bank 8, preset 3", so a stale warning cannot outlive a successful send.